The filter toolbar is only a bare 100-pixel combo box. It has no caption and no button to apply what was typed, so there is no way to apply a filter with the mouse.

The status bar also goes stale. It is not refreshed when the active pane finishes listing a folder, when its selection changes, when its folder changes on disk, or when its grouping changes. The count text describes the groups, so grouping matters too.

Clicking the status bar's path label should copy the path to the clipboard. Events from the inactive pane must leave the status bar alone.

Today `buildToolbars` builds the filter bar through `makeBox`, which gives a plain `QComboBox` 100 wide. It then looks the toolbar up again by name with `findChild` to add the box. Nothing else sits on that bar. The header exposes `filterBox()` as a `QComboBox*`.

In `buildPanes`, each `BrowserPane` has its focus, `RootRebuild` and `userMessage` signals wired to the form. `EnumFinished`, `ItemSelectionsChanged` and `ShellNotify` go nowhere. That is why the status bar never follows listing, selection or on-disk changes.

For the filter bar, I keep the `QToolBar*` that `makeToolbar` returns and build on it directly, instead of searching for it afterwards. I give it a window title, then add widgets in this order:
- a caption label, `FilterToolbarCaption`;
- a `FilterBox` in place of the combo, still fixed at 100 wide;
- a tool button, `ApplyFilterBitBtn`, with the Chinese tooltip. I reuse the tooltip as its accessible name, set `autoRaise`, and use `Qt::NoFocus` so a click does not pull focus out of the filter box.

The form only builds and exposes the button through `applyFilterButton()`. Wiring it to `TMaskInfo::ApplyFilterBitBtnClick` belongs in `TAppManager::Start`, which is where the manager owns the filter logic. The header's member and getter switch to `FilterBox*`. Callers that used combo calls such as `addItems` and `clear` need a look; the shutdown test moves to `addToHistory`.

For the status bar, I follow the existing pattern of lambdas that capture the pane and call a form handler, as `BrowserRootRebuild` does. The status bar describes only the active pane. So each handler first checks, in a small `isActive` helper, that the manager exists and that `activePane().ActiveIndex()` equals `pane->tag()`. The null check matters because panes are built and connected before the manager necessarily exists, and a signal could arrive early.

Each handler then calls `TStatusInfo::Refresh` with its own arguments:
- `EnumFinished` passes `false, -1`.
- `ItemSelectionsChanged` passes `true, -1`; I take the first argument to mean a selection-only update, probably.
- `ShellNotify` passes `false` plus `paneNumber(sender->tag())`, so the refresh is tied to the pane whose folder changed.

I could have had `TStatusInfo` subscribe to the panes itself, since it now receives both browsers. But keeping the routing in the form matches how the other pane events flow, and it keeps the active-pane filter in one place. The new `BrowserPane::GroupingChanged` signal reuses the `ShellNotify` handler, because the count text mentions groups and has to be recomputed the same way.

`SpTBXLabelItem2Click` simply calls `PastePathToClipboardExecute`. The manager connects it to the status bar's path label.

Edge cases: an event from the inactive pane must change nothing. Grouping toggles and column switches must both update the count. Focus must stay in the filter box after the apply button is clicked.

Tests should pin down these behaviours:
- the apply button exists by object name and, when clicked, applies the filter;
- refreshes happen only for the active pane;
- a grouping change updates the count text;
- clicking the path label puts the path on the clipboard;
- the filter history still round-trips through `filters.dat`, including a list emptied during the run being written empty.